A batch run needs to decide, for every record, whether the account file would change before anything is written. Today the store can only update a file outright, so that cannot be settled ahead of time. The store should be able to answer "would this rewrite the file?" without touching disk.

Right now `update` runs `update_unguarded` under `guarded`. That function checks the file is not blocked, loads it, applies the edit, and then writes when a rewrite is needed or a leftover from an interrupted update is found. There is no way to stop after the decision. A batch that wants to report changed, unchanged or refused per record before writing has to go through the same checks, because blockers and load errors are exactly what it must report. Duplicating that path would drift. So I pass a `write` flag into `update_unguarded` and add a public `preview`. The flag returns right after `edit_loaded` with `*written` set to `rewrite`. Leftover handling is skipped, so no replacement file is made.

One edge case: a leftover with no rewrite needed makes `update` write, but `preview` reports false. That seems fine, since the edit itself changes nothing. Tests should pin down three things. A preview never creates or changes files, even when a leftover exists. Its answer matches what `update` reports as written when there is no leftover. Blocked or unreadable files fail in preview just as in update.